The library benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer while a scan runs. On a loaded machine that gap also counts time the user-interface thread was simply not scheduled, because the scan's thread and other programs share the cores. So the figure cannot tell a real stall caused by work on the user-interface thread from plain waiting for a core. The benchmark should also report how much processor time the user-interface thread itself used between ticks. It should print both measures the same way after the first index and after the rescan.

Right now the meter's timer slot takes the event-loop clock's elapsed nanoseconds on each 1 ms tick. It keeps the largest difference from the previous tick and counts how many differences exceed 16 ms. main then prints the longest gap and that count inline after the first index and after the rescan. Any work done to lighten the user-interface thread gets judged by this number. The related changes in the other files do that work: rows now carry precomputed lower-case keys built by finish() while rows are read, and the scan's own Database connection skips the quick check. The wall-clock gap is a noisy judge on a busy machine, because a long gap may only mean the thread sat waiting for a core.

The per-thread CPU clock tells these two cases apart. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn it into nanoseconds. Each tick then records this thread's processor time since the previous tick, next to the wall-clock gap. I keep a longest value and an over-16 ms count for it, the same way as for the gap. I keep the wall-clock gap rather than replacing it, since that gap is what a user actually feels. The CPU figure explains it: if the gap is large and the CPU time is small, the thread was preempted, not busy.

A few details need care. start() has to take a fresh CPU baseline at the same moment it starts the clock. If it doesn't, the first tick's CPU delta would include everything the thread did before the scan, such as opening the library. The reset also has to clear the new longest and count fields along with the old ones. I split the int counters from the qint64 values in the reset so the chained assignment doesn't mix types. The CPU delta between ticks also covers the slot's own bookkeeping, but that is tiny next to 16 ms.

The printing becomes one method on the meter, so the first-index and rescan lines match. Their headline lines keep only the duration, plus the sound count for the first index. The generate step now flushes stdout after its summary, so that line shows up before the long first index starts, even when the output is piped. There is no unit test here. The check is running the benchmark under load and seeing that the CPU figure stays below the wall-clock gap and drops once the row keys are precomputed.